The "generate zip?" prompt at the end of a DBF check asks a bare yes/no and tells the operator nothing. They have to decide on packing without knowing how the checks came out. Worse, a table that passed the structure check but failed its data rules is packed without any warning. The prompt should state the verdict so far and name those tables. Both the window and the console should show this.

Right now, `Run` calls `observer_.askPack()` with no arguments once the group checks and `emptyWorkDirs()` finish, and only when `in_.checkType == CheckType::Dbf`. The GUI bridge and the console observer then show a fixed string. The recorder knows the verdict, but only from `finish`, which runs after packing, so the question comes too early to carry it. I plan to have the recorder build the question from its facts as if the run ended at this point, and pass that to `askPack`. That means the `RunObserver` signature changes. `OperatorWaits` forwards the question inside `waitFor`. The GUI bridge, the console observer, the quiet observer and the test observer all have to take the new argument.

I considered moving the judging earlier instead. I'd rather not, because `finish` still has to judge the real outcome, including any pack failures. For that reason `judge` should work on a copy of the facts and become const. The copy needs `completed` set, because packing is the only step left. A test should check that the question's text holds the verdict and lists exactly the passed tables that have findings. It should also check that the observer gets the question before packing runs.